The English-interface test only checks fixed texts such as labels, buttons, headers, menus and tool tips. It skips combo box entries and the cells of lists, trees and tables, so Japanese left in those places goes unnoticed. Examples are a trigger's summary line, the condition and action choices in the trigger editor, and the rows of the unit information. It also never attaches a unit, so texts that only appear then are never looked at. The test should catch Japanese anywhere a user reads it, including with an emulated unit attached.

Today `JapaneseTexts` walks a widget tree and checks window titles, labels, buttons, group boxes, tabs, header sections, action texts and tool tips. Its comment says plainly that list and combo entries are data and are not walked. That made sense while those entries held only line names and capture rows. It no longer holds. The trigger editor's action combos are filled from `ActionList()`, and the trigger list shows a `TriggerSummary` line built from the condition catalogue. Both carry fixed wording, and in English that wording must follow the interface language. The summary even uses a full-width dash for a condition that takes no part. The other changes pass a language into `TriggerSummary` and show `Shown()` for action entries, so the test now has to look where those texts land.

I will widen the walk in two ways. For any `QComboBox` I check every `itemText`. For any `QAbstractItemView` with a model I walk the model recursively with a small `WalkModel` helper. It visits each row and column, reads both the display and tool tip roles, and descends into children through column 0 so that tree rows are covered. Going through the model catches list, tree and table views alike, and it does not depend on widget-specific item APIs. Each text found is reported against the view, so the failure message still names the class.

Walking the model does bring line names and capture data into the check. In the English runs that data should be English too, through `DefaultLineNames()` and the test's own capture. I expect no false hits, but if any appear, the walk itself is what should be narrowed.

A trigger with default settings takes no part, so its summary is mostly dashes and the editor shows little. I therefore build a trigger that is enabled, watches a line and buffer full, and has two actions, starting storing plus a second code with an option. I open both the list dialog and the editor on it. That way the marks, condition names and both action combos hold real values.

The second gap is texts that only appear with a unit attached. A new test starts an emulated unit under a temporary sim directory and selects it with qvtool. It also sets the directory, loads the store and selects the unit in the services. It then opens the unit information, collects texts, presses shift-D for the extended rows, and collects texts again. It asserts there are more than 5 plain rows and more extended rows than plain ones, so an empty list cannot pass. Next, in the parameters dialog it enters an SD speed of 99,999,999 and presses OK. The dialog must stay open, and its shown reason must be English. Then it enters 9,600 and catches the `QMessageBox` that asks about no trigger storing, checking its title, text and buttons. It also asserts the question actually appeared, and that the scripted prompt got no error messages while reading the unit.

For this I need `QAbstractItemView`, `QComboBox`, `QMessageBox` and the processes support header. The tests also depend on accessors such as `List()`, `SdSpeedBox()` and `OkButton()` on the dialogs. Those probably exist already, but I still need to confirm them.